In the purchase order window, the item grid refits its column widths to the items every time the order is saved and the items reload. Fitting costs more than reading the rows, so saves are slow. The widths fitted the first time should carry over to later refreshes.

Today the grid bound to adoItems probably refits every auto-sized column after each refresh. A model column with a negative width seems to mean "fit to contents", so every save that refreshes the item source pays for the measuring again. The fix is to pin those widths once a fit has happened. I connect to the Adodc's Refreshed signal and, for each visible column whose model width is still negative, set it to the width the grid currently shows. Once it is set, that column stops refitting. I skip the pinning when the grid has no rows, because a fit over an empty grid would lock in widths that are too narrow. I also leave hidden columns and columns with explicit widths alone.

I could change the model widths directly in the constructor, but the fitted values are only known after the first rows load, so a hook on refresh fits better. A helper taking the source and the grid lets other grids reuse it. It needs declarations for ui::Adodc and ui::DataGrid in the header. The lambda captures the grid by reference and has the grid as its connection context, so it dies with the grid. Whether the connection ordering runs after the grid's own fit still needs a look.

A test should pin these down. After a refresh with rows, auto-width columns become fixed. An empty refresh leaves them unfitted. A second refresh with wider data does not change the widths.